On the separation screen, the quantity fields quietly discard letters as they are typed or scanned. A code read into the wrong field can then pass as a different number. Letters should reach the field and be refused with a message, as on the other collector screens.

In CriarConferencia, EdtQtde and EdtQtdLote are both passed to FiltrarDigitos. From how the other screens describe it, that filter probably drops anything that is not a digit while the user types or scans. A mixed code scanned into the lot quantity then loses its letters and ends up as some other number, with no sign to the user that anything went wrong. The other collector screens are removing the same filter and reading their fields through a parser that refuses a letter with a message, so this form should follow them. EdtQtde is read-only here, so removing its filter changes little, but it keeps the form consistent.

Once the filter is gone, letters reach the fields. I still need to check where EdtQtdLote and EdtQtde are read, because they must go through the shared quantity parsing and refusal. A bare toInt or toLongLong would quietly turn a letter into 0. A test should scan a code containing letters into EdtQtdLote and expect a refusal, not a silently changed quantity.